Two readers of bonus-slip employee rows each build a PaidEmployee from query results on their own. One reads the employees of a single slip, and the other builds the detailed list across many slips. Both copy the same seven fields by hand: department code and name, post code and name, employee number, name and amount. Because of this the two can drift apart. Any fix or new field has to be made twice, and the column positions differ between the two queries. I want both readers to fill these shared fields one consistent way. What they return and the order of the rows should stay exactly as it is.

Right now readSlipEmployees selects 部门编号, 部门名称, 岗位编号, 岗位名称, 员工编号, 姓名, 金额 from 奖金单详细. It passes an inline lambda that maps columns 0 to 6 into a PaidEmployee, using amountAt for 金额. readDetailedList runs a join of 奖金单详细 d with 员工档案 e. Its column order is different: e.员工类别 sits at index 4, between the post name and the employee number, which pushes 员工编号, 姓名 and 金额 to 5, 6 and 7. It then reads 身份证号码 at 8 and d.ID at 9, and the ID is used to sort the rows. For the seven shared fields, the two row mappers differ only in where the columns land.

Factoring out a mapper by itself would not be enough. The detailed query has 员工类别 in the middle, so the shared mapper would need offset parameters, or the detailed reader would keep its own copy. The simpler fix is to reorder the SELECT in readDetailedList so the seven shared columns come first, in the same order as the single-slip query. After them come e.员工类别 at 7, e.身份证号码 at 8 and d.ID at 9. Then one helper in an anonymous namespace, paidEmployeeAt(const Db::Query&), can read indices 0 to 6 for both. readSlipEmployees passes it directly to Db::readVector. The detailed callback calls it and then sets kind from 7 and idCard from 8. idCard and the ID stay at 8 and 9, so only kind, employee number, name and amount change position. I'll add a comment above the helper listing the column order it expects, because every caller's SELECT has to match it.

Edge cases are minor. The LEFT JOIN can give NULL for 员工类别 and 身份证号码 when no archive row matches. Those are read with q.text at their new indices, so they behave the same as before. Sorting by d.ID and the slicing through Db::forEachSlice are unchanged. Some other readers elsewhere in the file may also be able to use the helper, which needs a look, but only these two need to change now.

A test should check that both readers give the same field values they gave before. For readDetailedList that means checking in particular that kind and idCard are not swapped with employee or name after the reorder. It should also cover a row whose employee has no 员工档案 entry, where kind and idCard come back empty. Row order should still follow d.ID across several slips.